Computing per-class sensitivities for a dense input currently builds a full copy of X with an extra column of ones before any class is processed. For large, tall dense matrices this doubles peak memory just to add one bias column, and each class's rows are copied again when sliced out. We want dense inputs to take part in the decomposition without that up-front copy of the whole matrix, or a copy of each class's rows. Results, dtypes and the fallback to double precision on non-finite values should all stay the same. Sparse inputs keep working as they do now.

Right now `sensitivity_unified` always allocates a column of ones of shape (n_samples, 1). It then stacks it onto X, with `sparse_hstack` in CSR format for sparse input and `np_hstack` for dense input. Per class it passes `work[idxs]` to `orth_sq_norms`. On a not-finite error it converts all of `work` to float64 and retries. In the dense case that is a full (n, d+1) copy up front, plus a fancy-indexed copy per class. Sparse stacking is cheap relative to the data and the row indexing of a CSR matrix is what `orth_sq_norms` already expects, so I leave that path alone. I also only build the ones column there.

For dense input I want to hand the decomposition a lazy view. The `Rows` helper in the tall module takes X, the class indices and `intercept=True`, and reads rows a block at a time, appending the bias column per block. This is probably the block-wise reader the decomposition already understands, but that still needs a look. I wrap the choice in a `class_rows` lambda so the decompose call stays a single expression. The dtype needs care. The stacked array had the dtype of `np_hstack(X, ones)` with `dtype` passed, and when `dtype` is None the ones are float64. So I pass `result_type(X.dtype, dtype or float64)` to `Rows`. Whether that matches exactly what `np_hstack` produced for an explicit `dtype` still needs a check. `Rows` must also be added to the imports.

The overflow fallback now has to act on X rather than `work` for dense input. Because `class_rows` captures X by reference and recomputes the dtype each call, later classes pick up float64 too. Tests should compare sensitivities for dense and sparse inputs against the old stacked computation, with and without `dtype`. They should include an integer or float32 X, and a case that trips the not-finite retry on an early class, checking that later classes also run in double.